When the tunes program is started from a shortcut or Explorer on Windows, it has no console. So its help, port listing and command-line errors reach nobody, and the program just quits silently. That output should appear in a window the user can read, and both programs should act the same way.

Right now main calls tuner::UseParentConsole, builds the arguments with tuner::ProgramArguments, and hands them to ApplyCommandLine together with the port table and chosenPort. UseParentConsole returns nothing. When the parent has no console to attach to, the printed output is lost with no sign of it. The other main does the same steps. So I'd rather not fix this in each main. I'll make UseParentConsole report whether the output reaches anyone, and move the whole sequence into one call, TakeCommandLine(argc, argv, ports, chosenPort, program). Both mains get shorter and lose their includes of program_start.h and program_arguments.h.

When no one can see the output, the command line should write into a string. If it produced an exit code and the text is not empty, that text goes into a message box: critical for a nonzero exit, informational otherwise. On non-Windows systems UseParentConsole just returns true, so the console path there stays as it is. Tests should cover three cases. A nonzero exit with no console must show the text. An empty output must show no box. A run with no exit code must carry on into the normal graphical session.